Inside a STRUC, a constant whose name is also an instruction prefix, like "rep =s" or "rep = 1", is misread as a prefix plus an instruction. The formatter then lays that line out the wrong way. It should treat the line as a named constant of the structure, just as it already treats "lock dd ?" as a field named lock.

In SplitSecondWord, a prefix word in a structure is kept as a field name only when the second word neither names a label nor recases as a mnemonic. An "=" second word, including one stuck to its value as in "=s", probably falls outside that test. So "rep" ends up in info.prefix, and the second word is read as the mnemonic. I'll also treat a second word that starts with '=' as naming a constant, which covers both "rep = 1" and "rep =1".

Levels::ReadAsField also returns early for any group other than kInstruction. A prefix-named line that isn't read as an instruction therefore never reaches the field path. I'll let it through whenever a prefix was read, whatever group results, and I'll keep the empty-operands-and-prefix exit. The test adds "STRUC\nrep\t=s\n" to the plan table. Its layout should match the other nested structure case: Nested(1, TabWidth(6, Columns(11, 11, 29))).